When the kernel will not give the decoding programs a system-call filter, each decoding process writes its complaint to its own standard error. That stream is not really the user's, and the complaint comes again for every picture. The user should instead hear it once per run, from pixolan itself, on its standard error. The pictures must still decode under the resource limits. The message should carry the kernel's own reason for refusing, not a generic library error. The decoder's result should keep the picture's own warning apart from this kind of remark about the decoding program.

Today RunDecoder calls InstallSyscallFilter after the prepare step. If that returns a reason, the decoding process writes "argv[0]: no system-call filter (...); decoding under the resource limits alone" to STDERR_FILENO. The loader never learns of it. The line carries the child's program name and repeats for every picture decoded in a run. The reason is often not the kernel's: libseccomp reports its own ECANCELED unless told otherwise. So I'll set SCMP_FLTATR_API_SYSRAWRC on the context, which gives back the kernel's errno, such as "Invalid argument".

The fact has to travel to the loader, and the only channel is the result pipe. I could fold it into the warning. But the warning belongs to the picture and becomes "name: warning" in the LoadResult, so it would repeat per picture and blame the file. I'd rather add a separate note field to DecodeOutcome, described as being about the decoding program and not the picture. The child fills it in after DecodeGuarded when the filter was refused, then calls SendResult as before. The wire format grows by one header word, the note length, and the note's bytes follow the pixels and warning, or the error. I'll bump the magic from "PIX2" to "PIX3" so an old decoder's header is refused rather than misread. The header comment needs the same update, and kMaxErrorBytes now bounds the note too.

In the loader, DecodeInProcess parses first, when the child exited, and then passes any note to a SayOnce helper. That helper uses a static std::once_flag and writes "pixolan: " plus the note once for the run. I want the note said even if the outcome is an error, so I compute parsed before the exit-status checks and reuse it there. While I'm here, LoadFailure builds its result by setting error on a default LoadResult. An aggregate initialiser would break as LoadResult's fields shift.

The test decoder needs a way to play a kernel without filters. For "no-filter" I'll give it a prepare hook, RefuseFilters, which is passed to RunDecoder. It loads a permissive seccomp filter that returns EINVAL for seccomp and for prctl(PR_SET_SECCOMP). The real InstallSyscallFilter then fails with that reason, and Misbehave returns a plain 1 x 1 picture. The "lie" behaviour's forged header must become nine words with the new magic. I'm also tightening the "stat" behaviour. After stat by path is refused, it tries fstatat on the picture's descriptor with an absolute path, which ignores the descriptor. The expected failure text then grows to mention both calls.

The parser tests need reshaping, since the old Wire helper built eight-word headers. I'll give Wire explicit arguments for magic, kind, size, text and note lengths. Then I'll split the tests: one for acceptance and one table of refusals, each with a reason string so a failure says which case. On the accepting side, pixels plus a five-byte warning and a two-byte note come back intact. A 4096-byte error with a three-byte note comes back with no pixels.

On the refusing side, the cases are wider, taller, a byte short, a byte over, and the wrong magic. Also refused are a warning or note of 4097 bytes, a note longer than what arrived, a reason over the limit, and an error with no reason. So is an error that claims a width, and a header cut to 35 bytes. ParseOutcome probably needs a look to make sure it checks the note length against the limit and against what actually arrived.

The end-to-end test loads the "no-filter" picture twice while capturing stderr. Both loads must succeed, and the first must have an empty warning, because the note must not leak into it. The captured text must be exactly one line: "pixolan: no system-call filter for the decoding programs (Invalid argument); pictures are decoded under resource limits alone". That pins down the once-per-run rule, the kernel's reason, and the loader, not the child, being the one who speaks.